The host is getting an AI channel whose agents can read the desktop's UI tree through AT-SPI. AT-SPI keeps process-wide state, and today the caret locator owns all of it itself: it sets up the bus connection and timeouts, and its header says to create one locator per process and to call it from one thread at a time. With a second AT-SPI reader in the same process, the two would set up and query the same library from different threads with nothing keeping them apart. Both readers should share one connection and take turns, so the caret locator can be called from any thread.

Right now the caret locator is self-contained. It holds its own `kCallTimeout` of 250 ms, a `Ref` smart pointer with an `Unref` deleter for GObjects, an `ask` wrapper that throws away a GError, and the small helpers `hasState`, `child` and `childCount`. `create()` calls `atspi_init`, accepts a status of 0 or 1, checks `atspi_is_initialized` and sets `atspi_set_timeout(kCallTimeout, kCallTimeout * 4)`. `caretRect()` then walks the desktop's applications without any lock. The header permits exactly this because it assumes the locator is the only AT-SPI user in the process.

That assumption no longer holds. Session services are starting to build AI services with a UI tree source from `openUITreeSource()`, and that source probably reads the same accessibility tree. The AT-SPI library is a global, so a second reader means a second `atspi_init`, a second timeout setting, and bus calls interleaving from different threads. Guarding each reader with its own mutex would not help, because the state they share belongs to the library and not to either reader. So I am moving the bus setup, the timeout, the `Ref` and `ask` helpers, and the child and state helpers into a shared atspi_access module. Its `AtspiAccess` object both connects and holds a process-wide lock for as long as it lives. The caret locator pulls these in with `using namespace atspi`. `create()` reduces to checking `AtspiAccess().connected()`, and `caretRect()` keeps an `AtspiAccess` on the stack for the whole question, so every bus call in it runs under the lock. `kWalkBudget` stays local because only the caret's fallback walk uses it.

Both readers also need to find the active window of an application, so I am moving that search into a shared `activeWindow(app)` helper instead of keeping the window loop in `focusedAccessible`. One consequence needs a look. The current loop tries every window of an app that has `ATSPI_STATE_ACTIVE`, and falls through to the next one if a window yields nothing. With the helper, each app is asked for a single window. If that window has no focused element, the search moves on to the next app. That should be fine, since an app normally has at most one active window, but the helper's contract should say which window it returns. The collection query first and the budgeted walk as fallback stay as they are.

The header comment has to change too. The "one locator per process" and "one caller at a time" lines give way to "any thread, waits for the shared lock". Each call is still bounded by a short timeout. That matters more now, because a hung application holds the lock and makes every other AT-SPI reader wait behind it.

For tests, the end-to-end desktop test runs the host without an accessibility bus. An agent's tree request there should still get an answer, and screenshots and display queries must keep working. Where a bus is available, a caret query and a tree query running at the same time from different threads should both finish without crashing.